A bundle's staging area is located only by path strings. It is made under the destination, filled, then renamed into place. Each step resolves the destination name again. If that name changes while a bundle is being staged, for example when a symlink is swapped to point somewhere else, files can land in one directory and the rename or cleanup can act on another. Staging should stay tied to the destination directory as it was when staging began. Filling, committing and discarding should all act there. Error messages should still name places by the path the user gave.

Today StagingArea::create calls createDirectories on dest, then createUniqueDirectory, which uses mkdtemp and then chmod to match the umask. It keeps the resulting path string as directory_ and joinPath(dest, top) as target_. path(relative) joins onto directory_. commit renames directory_ to target_, and discard calls removeTree on directory_. Every operation re-walks the full path from the root or the working directory, so nothing ties them to the same directory. That is the cause: the name is looked up anew each time.

The platform layer now works in FilePlace values, a directory handle plus a relative path. DirectoryHandle can open a directory and openInside can open one under another. I plan to open dest once, right after its directories exist. I then create the unique staging directory inside that handle. I open the staging directory itself as a second handle, so that contents are written relative to it. The StagingArea keeps dest_, staging_, the staging entry's name_ and top_. commit becomes renameWithoutReplacing from {dest_, name_} to {dest_, top_}, and discard removes {dest_, name_}. I could keep storing strings and re-check them before each step, but that still leaves a gap between the check and the use. Holding handles removes the gap.

Some edge cases. If the dest handle cannot be opened, or the unique directory cannot be made, I must still remove the directories this run created. If the staging directory is made but opening it fails, I remove its tree first and then the made directories. The reverse-order removal loop now appears three times, so it goes into a small removeMade helper. I am unsure what staging->path() returns for a child of {handle, ""}. It is probably the bare entry name, but that needs a look. Callers of path() must move to place(), which returns a FilePlace, and I still need to find those call sites. The move constructor has to carry all the new members.

Tests should open dest through a symlink and then repoint the symlink. They should check that staging contents, the commit rename and a discard all affect the original directory while the new target stays untouched. They should also confirm that error messages still show the dest path the handle was opened by, and that a failed create leaves no made directories behind.